The A/B-test scenario suite leaves several server-offer paths unchecked, so a regression in any of them would pass unnoticed. Nothing verifies what happens when the offer goes unanswered past the wait, in the foreground or in the background. Nothing covers the server reporting a user change, whether before or after a group is assigned. A resumed group that expires is untested, as is a user's level or people-card value changing while an offer is pending. Each path needs a scenario that fixes the expected logs, callbacks, offers and final group.

The scenario table drives `ABLogicHarness` through a lambda. Each entry then checks the callback trace, a trailing flag and the expected group. The `offered` helper adds experiment 7, starts and fires once, which leaves one offer pending. The existing scenarios cover server answers and late offers. They never cover three things: the no-connection callback after the wait, the user-changed error callback, or an audience that changes mid-offer. Those are the paths where the logic has to decide between refusing, restarting, or ignoring. They are the ones most likely to break quietly.

For the timeout I want two cases. In the first, the harness advances 10'000 ms in the foreground and then fires the no-connection callback. That must log at info that suitable experiments [[7]] are marked as refused, and a later fire must not send a second offer. In the second, the app goes to the background before the callback fires, and nothing should change; the trace stays at just "prepare". For the user change I build an `MVKError` with the module's exact message, which is why the error header include is needed. If the change arrives during the offer, it must be logged at error level, reported to the listener as "changed 0" with that text, and the search must restart, so a later fire sends a second offer. If it arrives after the answer has assigned group B to 7, it must change nothing, and apply still yields B.

The expiry case stores a state for experiment 7 with group B and starts without any offer in flight. It then advances 10'000 ms. At that point the config must be empty and the "Involved experiment [7] was cancelled" reason "time is over" must be logged. After that, apply should report that the current user is not involved. This guards the resumed-state path, which does not go through the offer flow at all.

The audience cases share one shape, so I am writing a helper instead of two near-identical lambdas. It stores experiment 8 with a backend condition, marks it suitable in the stored state, offers 7, then applies the change: a level of 3 through the user service, or `vip` set to true through the people service. While the offer is pending, there must still be exactly one offer sent. After an empty answer, which is reported as `refusedByServer`, a fire of "other" must send a second offer containing 8 alone.

A small `audience` builder keeps the conditions readable. It takes the event code, the search path and an `==` comparison value. I build the condition by hand rather than reusing a store fixture because the condition type has to be backend, and that is the detail under test.

These scenarios lean on harness hooks such as `offerNoConnection`, `offerUserChanged`, `advance`, `background`, `setUserLevel` and `setValue`. They also use the `lateOffer` and `refusedByServer` trace constants. Some of these probably exist already. I still need to confirm the fake config exposes both offer callbacks and that the fake user and people services notify the logic. The exact log strings, including the double space in the user-changed message, have to match the module's output exactly. That strictness is deliberate, because these texts are what integrators see.